The GDI+ start-up code and the lookup of the PNG encoder are copied into several test sources: the GUI test helpers and two other test files each carry their own version. The copies have already drifted, since one skips the empty-size check. The test helpers should provide a single shared way to start GDI+ and find the PNG encoder, and every test file should use it.

In the GUI test helpers, screenshot starts GDI+ through a function-local static lambda that runs GdiplusStartup once and keeps the token. png_encoder sits in an anonymous namespace, so only this file can use it. Two other test files each define their own start_gdiplus_once and png_clsid, and these copies do not match. One returns false when GetImageEncodersSize reports a size of zero. The other goes ahead with an empty buffer anyway. Three one-time initialisers in one process also make it harder to see who owns GDI+ start-up.

I will move the one-time start-up into start_gdiplus_once inside namespace gui and have screenshot call it. I will also take png_encoder out of the anonymous namespace so both functions have external linkage, and declare both in the helpers header with short comments. I could pick one of the other files' copies as the shared version, but this file's png_encoder already does the zero-size check and lives with the helpers that the tests include. The other files then call gui::start_gdiplus_once and gui::png_encoder and drop their local copies. The existing tests that write and read the disc PNG, and the screenshot path, should show that encoding still works.